Several things go wrong on a real terminal. Alt-letter commands do nothing on a stock xterm or rxvt, which send Alt-x as an accented character such as ø. Ctrl-Z does not suspend the program. Programs that announce 24-bit colour through COLORTERM are held to the palette. Console output is not recognised as going to the terminal when standard output is that terminal. Single-byte locales' characters are misread. After type-ahead is flushed, the tail of a half-read key sequence can arrive as typed text. The full redraw should also paint the window's surround.

Today the back end decides whether standard output is the terminal by comparing st_rdev of stdout with that of screenFd. But screenFd is opened as /dev/tty, and its device number is /dev/tty's own, not the real terminal's, so the comparison fails even when stdout is the same terminal. I will ask a different question: is stdout a tty whose session, from tcgetsid, equals our own session from getsid(0)? That is the controlling terminal, which is what /dev/tty names. The sys/stat.h include goes, and termios.h comes in for tcgetsid.

The Alt problem has two halves. For xterm and rxvt, the capabilities code will save and set the metaSendsEscape and altSendsEscape modes on take, restore them on restore, and append altKeysOff to the hand-back string in LeaveFullScreen, so the user's setting survives. Terminals that still send meta bytes need the decoder to tag a typed character that could be such a byte with the Alt key it stands for. I carry that in a new lastMetaAlt member exposed through LastKeyAsAltKey. GetKey then prefers that Alt key for a typed character. Pasted text must never count as Alt. So I pull the queue pop into TakeKey, which records both the character flag and metaAlt. When NextKey falls through to wait, it clears lastMetaAlt along with lastKeyWasCharacter, so a stale Alt cannot leak onto the Escape returned after input ends. Decoding those bytes correctly in a single-byte locale needs the charset, so the constructor sets input.charset from the locale.

For Ctrl-Z, the terminal's own suspend key probably does not reach the kernel while input is raw, so byte 26 shows up as a typed character. I could map it to a key and let screens handle it, but suspending is a process concern. So NextKey checks the front of the typed queue and raises SIGTSTP itself, then keeps looking for a key. The exception is an open text field, where every character must be typable. Bracketed paste is on exactly then, so pasteMode is the test. Only typed, character Ctrl-Z counts, and a pasted one is still just a character. I still need to confirm that the terminal guard restores the screen on stop and retakes it on continue, since raising the signal relies on that.

FlushKeys used to clear pending bytes unless a paste was in progress. That drops the first bytes of a control sequence, and the rest then decodes as ordinary text. I will hand that to a DropPendingBytes helper in the input code, which should remember to skip the remainder of the sequence when it comes.

The colour choice also takes a direct-colour wish, from COLORTERM together with the description's RGB or Tc flags, plus whether numbered renditions exist, so ColourModeFor gets those arguments. RedrawWhole paints the window surround before Draw, but only when the window is not too small, because the early return for the notice comes first.

Tests should pin down the decoder's behaviour. The tail of a sequence cut by the escape delay or by a flush must not be typed. ESC [ followed by a letter as a lone late pair must vanish, while a real ESC x stays Alt-X. A typed ø carries Alt-X, é may be Alt-I, and a pasted ø carries nothing. A Latin-1 charset must read bytes as characters and mark F8 as Alt-X. The headless terminal needs LastKeyAsAltKey too, so GetKey's new path can be tested end to end.